Each time provider plugin, such as "localtime" and the simulation-time provider, carries its own copy of the same sleep routine and the same status-writing code. The copies can drift apart. The wanted outcome is one shared implementation, so that every provider behaves the same and new providers stay small.

In this provider, etime_sleep_for_nanoseconds sleeps with std::this_thread::sleep_for only when the duration is positive. etime_get_status sets *error_ to 0 when etime_is_synchronized() is nonzero and to 1 otherwise. It then snprintf's either "simulation time" or "no simulation time set yet" into the caller's buffer. Both writes are guarded: error_ is written only if non-null, and the message only if the buffer is non-null and max_len_ is positive. The localtime provider has the same sleep and the same guarded write, with error 0 and "local real-time clock".

I'm moving both into a shared TimePluginCommon.h. Each provider then just passes its error code and message to ZevEcalTime::WriteStatus. The shared sleep still has to keep exporting etime_sleep_for_nanoseconds, and how that happens needs a look. The <thread> and <cstdio> includes go away; <chrono> and <mutex> stay. Tests should check three things: the null and zero-length guards, truncation at max_len_, and that non-positive durations return without sleeping.